The bare-protocol TCP benchmarks each carry their own copy of the code that connects a blocking socket to the scale emulator. That code connects to the emulator's port on localhost, skips the benchmark with "scale-emulator did not start" if the emulator or the connection fails, and turns on low-delay sending. The put-block and get-block benchmarks already repeat it word for word, and more bare benchmarks are likely. Every benchmark should connect, report failure and configure the socket the same way, from one place, so that the connection setup cannot drift between them.

Right now BM_BarePutBlockTcp and BM_BareGetBlockTcp each build a QTcpSocket and call connectToHost to 127.0.0.1 on emulator.port(). Each checks emulator.ok() and waitForConnected(3000). On failure each calls SkipWithError with "scale-emulator did not start" and returns. On success each sets LowDelayOption so a frame goes out at once and RoundTrip measures the reply, not Nagle buffering. The two copies match exactly. The only difference is that the get-block benchmark first copies products.dat into the emulator folder, and that happens before the socket is touched.

I'll move this into a helper, ConnectBare, placed just above RoundTrip. It takes the state, the emulator and the socket, and returns a bool, so each benchmark becomes a single early return. The caller still owns the socket and the emulator, and keeps it for the whole loop, so the helper takes references and does not build or return a socket. A socket returned by value is not an option because QTcpSocket is a QObject and cannot be copied. The early return has to happen in the benchmark body, and the helper cannot return on the caller's behalf, which is why it returns a bool. The order stays the same: connect first, then check emulator.ok() together with the wait, so a dead emulator still causes a skip and not a hang.

I keep the error text and the 3000 ms timeout unchanged. Benchmark results should be identical. The thing to check afterward is that with the emulator unavailable, both benchmarks still skip with the same message and never enter their loops. Other bare benchmarks in the file should probably use the helper too, which is worth a look.